The application surface's id and kept width and height are mutable globals that any file can write to directly. The same goes for the sprite no-cull switch. Frame drawing, the surface code and the tests all assign to them freely. That makes it hard to find who changes this state, and the surface module has no single point through which reads and writes pass. I want this state owned by the surface module, with every other caller going through it. Behaviour must stay the same, including the existing surface tests.

Today the surface source defines g_ApplicationSurface, g_ApplicationSurfaceWidth, g_ApplicationSurfaceHeight and g_SpriteNoCull, and the header declares them extern. The surface code reads them in several places. NoteApplicationSize records a new size only for the application id. Surface_Free refuses to free that id without force. Surface_GetWidth and Surface_GetHeight fall back to the kept size when the id no longer exists. Surface_ForgetAll resets the id. Surface_PushTarget and Surface_ResetTarget save and restore the no-cull flag. Outside the module, UpkeepApplicationSurface writes all three application values directly, and the surface test assigns them by hand.

I move the four values into an anonymous namespace in the surface source and expose plain getter and setter functions for each one in the header. I am not adding validation or changing semantics. Each setter simply stores the value, so kNoApplicationSurface and the -1 starting sizes behave exactly as before. Inside the module I use the static variables directly rather than calling the new functions, which keeps the internal logic identical. UpkeepApplicationSurface switches to the accessors, and so does anything else that touches g_SpriteNoCull, probably sprite drawing. I still need to search for every remaining reference to the old names so the build doesn't break. The same drawing file also moves from Room_Current to a Room_Current() call, so that name must be a function by then.

The test keeps its assertions and only swaps direct assignments for setters and getters. It should still check that the kept size answers when the application surface doesn't exist, and that AppSurface_Free resets the id. It should also check that recreating through the map updates the width and reuses the freed page id. Non-forced Surface_Free must leave the surface alive, and releasing its texture must record a width of 1.